The report designer has no check that the layouts shipped under dist/rapport survive a round trip. Opening each shipped layout and saving it again should give exactly the layout on disk. Otherwise editing a stock report could silently corrupt or drop parts of it.

The existing designer tests cover editing behaviour, such as property-editor changes being undoable. They use constructed layouts, not the real .qr2 files we ship. Round-trip fidelity is what matters for users. Those files are bigger and use more features than the fixtures, so any loss in TFDesigner's load or save path would surface there first. I want a test that loops over klusvelnen, opdrachtgevers, onderdelen, both uren variants and lijst, located through sourcePath. For each one it checks that the designer's layout() equals rpt::loadLayout of the same file.

The test then saves to a copy in the test's temporary dir and reloads it. The reloaded copy should compare equal to the shipped file. I compare parsed layouts rather than raw bytes, so harmless formatting differences do not fail the test. I also check that bandCount() is greater than 4. This guards against a file that loads as nearly empty and passes trivially. Each failure is streamed with the file name so the broken layout is obvious. If any of the files do not round-trip, the designer or serializer probably needs fixing too.